The application overrides window placement itself at startup, forcing its windows to stay on the visible screen. This should stop. Window positioning should be left to the platform and window manager, so dialogs and windows appear where the system puts them.

Right now `main` calls `WindowPlacement::keepWindowsOnScreen(app)` during setup. It runs after `Translations::install` and before `QApplication::setWindowIcon`. That hooks app-wide placement logic onto every window, including the `QMessageBox` question shown at exit. I want placement left entirely to Qt and the window manager, so I drop the call and the `platform/WindowPlacement.h` include that only existed for it.

Gating the call behind an option is another route, but nothing here needs to keep that behaviour, so a plain removal is simpler. The rest of the startup order stays as it is, including translation install, the output directory setup and the window icon. Other code probably still references `WindowPlacement`, such as its own source and the build list. That needs a look, so it can either go or stay unused without warnings. A manual check should confirm that windows and the exit dialog open where the system places them, including on multi-monitor setups, and that nothing moves them afterwards.